Downloads through the relay tunnels need to get faster, and making them faster must not break flow control. Two guarantees have to hold and be covered by tests. First, if one tunnel's reader stops reading, only that tunnel should wait. Another tunnel on the same relay connection should still complete a full download, and the paused tunnel should later receive every byte in order. Second, a connection opened with very small HTTP/2 flow-control windows must still finish a download several times larger than those windows instead of stalling. Both need regression tests that check the downloaded bytes exactly.

The H2 client connection already returns window credit lazily. A reader adds to `unconsumed` on its stream state, and `scheduleConsume` queues the stream on `consumeList` so the strand hands the credit to nghttp2 later. I want to make the receive path cheaper in three ways. The first is a larger input block. The second is copying DATA straight into a parked reader's buffer when nothing is queued. The third is waking readers once per input block instead of once per frame. Each of these touches when bytes become "read" and when credit goes back to the sender, and that is where a relay tunnel can silently stall.

The first risk is batching window credit. Returning credit on every small read only adds cross-thread wake-ups, because nghttp2 sends WINDOW_UPDATE only after about half a window has been consumed. But a fixed batch larger than the window is a deadlock. The reader drains the stream, holds fewer bytes than the batch, and never returns them, while the sender waits for exactly that credit. So the batch has to be derived from the settings. I cap it at a quarter of the stream window and at a small share of the connection window, split across the maximum number of streams the peer might allow, with a floor of one byte. The connection window is the default 65535 plus `connectionWindowIncrement`, so with no increment it stays at 65535.

The second risk is head-of-line blocking across tunnels. One relay connection carries many CONNECT streams. If a stopped reader's bytes sit in shared buffers or eat into the connection window without being returned, every other tunnel on that connection waits behind it. Per-stream windows should make the stopped stream absorb its own backlog. The test needs to prove that this still holds after the read-path changes, including the direct-to-reader copy.

For the first test I open one tunnel, request 20,000,000 bytes from the test origin, and don't read. That is far more than the stream window and the relay's per-tunnel buffers. I sleep 300 ms so its window fills, then run a 10,000,000-byte fetch on a second tunnel with a 60-second limit. I assert that `h2().poolSize()` is 1 so both tunnels really shared one connection; otherwise the test would prove nothing. Then I drain the stopped tunnel and compare SHA-256 digests against `testorigin --print-sha256` rather than comparing large bodies directly. The helper that drains a stream alternates 1000-byte reads with reads of the full 131072-byte buffer. That way both paths get exercised: bytes waiting in the stream's queue, and bytes placed directly into a parked reader's buffer.

The second test bypasses the pool and builds an `H2ClientConn` by hand over a TLS dial with `initialWindowSize` of 65535 and `connectionWindowIncrement` of 0. It sends CONNECT with the proxy-authorization token, writes a request for 3,000,000 bytes through the body pipe, and reads the response body to the end. That is many times the windows, so the sender stalls unless credit comes back in time. The request string must outlive the asynchronous write, so I keep it in a named local.

Other pieces move with this. The TLS layer is gaining a socket BIO that receives straight into the engine buffer and gathers outgoing records. The relay is sizing DATA payloads so that one frame plus its 9-byte header fills a 16384-byte TLS record. The tests here need the new includes for `net/h2_client_conn.h` and `relayclient/connect.h`. Separately, the descriptor-count end-to-end check should poll for up to 10 seconds instead of sleeping a fixed 500 ms, because cancelled tunnels are released asynchronously.